The line sweeps of the solver run each grid line through the tridiagonal solve by first filling complete coefficient arrays and only then eliminating. That is wasted work, probably a real share of the solve time on large grids. It also repeats elimination factors that only depend on the line's off-diagonal and diagonal coefficients, which are often unchanged between sweeps. The order in which lines are visited is also worked out in more than one place. I want faster line sweeps whose results stay bit for bit the same as today, including the zero-pivot rule and the one-node-grid case.

THOMAS today works on the IADI arrays. It reads TDA, TDB, TDC, TDR and TDX for i = 1..N. It builds the factors P and Q in arrays of MAXLIN + 1 with P(0) = Q(0) = 0. On a zero pivot it sets P to 0 and Q to the current TDX. Then it back-substitutes into TDX. So a caller must have stored all N equations before anything happens, and every call recomputes den and P even when a, b and c are the same as in the previous solve of that line.

I want the elimination to pull one equation at a time through a callable that returns a small row value (a, b, c, r and the current x). That lets a sweep assemble each equation just before it is eliminated, straight from the node arrays, without going through the IADI staging. The solution goes out through a second callable, so the caller decides where x lands. The pivots and P depend only on a, b and c, so I keep them in caller-supplied arrays. A compile-time flag either fills them or reuses them from an earlier solve of a line with identical a, b and c. In the reuse case the row callable need not produce b and c at all. A runtime flag would keep a branch inside the hot loop, so a template parameter is the better choice. I force inlining so the lambdas disappear.

The result must not change by a single bit. The arithmetic has to be exactly THOMAS's: d = b - a*p, p = c/d or 0, q = (r - a*q)/d or x0 when d is zero, and back-substitution x = Q - P*x from N-1 down. Only the indexing moves to zero-based storage; the order of operations stays the same. With N = 1 the backward loop does not run and only x(N) is stored, as before. THOMAS itself becomes a thin wrapper that gives the IADI arrays as rows and TDX as the store, so existing callers keep working and serve as a reference.

I also want one description of a grid line and one enumeration of the lines of sweep L. The description carries the start offset and step, N, the coefficient arrays along the line and toward the two off-line directions with their strides, the start node and direction, which of the four off-line neighbours exist, the axis and a line number. The enumeration follows RICHTG with mode 1: X lines by layer, then by row, or by the sweep number in a one-layer grid. Y lines go by column then layer, and Z lines by row then column. A direction is skipped when the grid has one node along it. A grid of a single node would then get no line at all and its value would never change, so it is handled as an X line of one node. The neighbour-existence flags are constant along a line, so a helper turns them into four compile-time booleans.

The flag-dispatch helper currently lives in the point-iteration file. I move it here, along with dropping that file's own loop-order helper, so both files share one definition. That file already includes this header. The line-sweep callers still need a look to switch them to the new enumeration and solver.

Tests should check that the streamed solve matches the old THOMAS bit for bit on random systems, including zero pivots and N = 1. They should check that a second solve reusing the stored factors gives identical output. They should also check that the enumeration visits lines in the RICHTG order for each sweep number, skips one-node directions, and yields exactly one line for a one-node grid.